When a torn pair's vector file is shorter than node_count rows, a read-write open currently throws every row away and zeroes them all, even the rows the file still holds in full. We want the load to keep every whole row the file has and zero only the slots it lacks. The log replay can then restore what the interrupted flush changed, and the good vector data is not lost.

The header comment describes what a read-write open does on a torn pair today. It maps the rows the vector file holds only when the file has all node_count of them. Otherwise it makes zero rows, refusing with CorruptedFile when those zero rows would be far larger than the files. So a file cut short by even one byte loses every row. Nothing forces that: the flush forces the log before it touches the vector file, so the rows the replay must restore are covered either way. The rows before the cut are as good as the ones in a full file. I'll map floor(size / row bytes) whole rows, capped at node_count, and zero the remaining slots. The comment needs to say this. The existing bound on the zero rows still applies to the missing part.

The test has to cover the edges. A one-byte cut and a cut of exactly one row both keep slots minus one rows. A cut of one row plus one byte keeps slots minus two. Cutting the whole file keeps none. In every case the torn-pair warning still fires and the payloads are intact. A following save should write the file back at full length, slots times row bytes, and reloading it should give the same rows.